When several chords fall on one syllable, the lyrics view shows the lyric line as plain text while the chord line above is widened to fit the chord names. The syllables then drift away from their chords. For example, "C G C G C" stands over "Oh Oh Oh" with the later chords no longer above their words, and "Love me tender" loses its chords in the same way. The lyric line should keep just enough widening that every chord stays over its own syllable. Lines where the plain text already lines up should stay plain, and the hyphens-only text should stay plain.

Today the layout widens a line after a syllable whose chord names need more room than its text. After that, ShowPlainLyricLines overwrites the lyric lines of the view with the matching plain lines, as far as both reach, and strips line feeds. That choice is right when each syllable carries at most one chord, because the plain text then usually lines up. When the chords are denser than the syllables, it throws away the widening, so the chords after the first dense syllable no longer sit above their syllables.

I will have AssignChords report how many chords landed on each entry. A small accumulator will then collect each lyric line entry by entry. It builds two strings: the plain text, and a padded version that keeps the layout's widening and fills blanks for entries that are missing from the plain line. It records whether any entry carries more than one chord, and whether the plain line would put a chorded entry in another column than the layout's piece.Column. A chord that stands over no syllable also counts as dense and as moving. I prefer this to simply showing the laid-out line, because a lone chord whose widening moves nothing should not push the lyrics apart. The "Oh yeah" case pins that down: two chords sit on "Oh ", but "yeah" has no chord, so the line stays plain. The padded line is used only when the plain text it gathered starts with the plain line and differs from it only by trailing blanks. Those blanks are a placeholder the layout adds to end the line, so they are cut off.

Since the view can now hold extra blanks, reading the chord sheet back has to accept them. It must treat blanks beyond the plain line's own blanks as belonging to the syllable before them, rather than failing to match. That is the job of ReadSyllableStarts. The highlight also walks the display entries over the view line, so a widened line must equal the concatenation of the display entries' texts.

The test runs four cases: two chords per syllable, a chord on every beat over one word per bar, Hallelujah with two chords on some syllables, and the case where nothing moves. For each it checks the expected view lines and that HyphensOnlyMemo remains the plain joined syllables. Whenever the view line differs from the plain line, it also checks that the display entries from index 2 up to the carriage return spell out exactly that view line.